When players join a dice game, each name prompt handles names more loosely than the high-score name box. Cancelling the prompt or typing only spaces still gives a player a blank name. Blanks at the ends are kept, and tabs or line breaks pass into the sheet, the hall of fame and the best score. Every player's name should follow the same rule as the name box. The name is one trimmed line with at most 30 characters, and the player is told what was cut. A blank name is asked for again, so every name that gets stored is usable.

Today each player's name is composed as typed, for example "Rene" followed by a combining acute becomes "René". Letters the score file's Western single-byte code page cannot hold are dropped, and the player gets a "Quintet" message that names them. A name that is longer than an entry is cut to 30, and the message mentions 30. A name with nothing the page can hold is asked again. Cancel is the gap. It returns nothing, and the window takes that as an empty name, so player 2 in the choosing test ends up as "". Blanks at either end are kept too, including no-break spaces, and so are tabs and line breaks inside the name. Only the first player's prompt was ever checked against these rules.

Meanwhile the high-score name box is getting stricter. An emptied box no longer counts as accepted, and its note reads "The name is blank. Type a name." If the dice window keeps its own handling, the two places that take a name will disagree. So I want one rule of a name that both use, and I'd call it something like scores::fitEntryName. It turns the text into one line, with tabs and breaks becoming spaces. It composes what was typed, drops what the code page lacks, trims both ends, then cuts at 30 and says what was dropped or cut. The window asks again while the result is blank. I'd rather share this than patch the prompt loop alone, because the limits live with the score file, and copying them into the window would let them drift apart.

Order matters. Composition has to come before counting. Otherwise 29 letters plus "e" and a combining acute would count as 31 and lose the accent, when it should become 30 characters with "é" and no message. Dropping has to come before trimming, because "Жанна Z" should end up as "Z", not " Z". The message still has to name "Ж". The cut message should say "keeps 30 characters". Exactly 30 characters must produce no message at all.

Two kinds of blank need different words. Cancel, an empty string, plain spaces and no-break spaces are simply blank, and the player sees "The name is blank. Type a name." each time before being asked again. Cyrillic surrounded by spaces is not blank as typed. It only becomes empty once the letters the page lacks are dropped, so it should get "Type a name it can keep." rather than the blank message. Brackets such as "Bob][Evil" stay in the name. Keeping the mail's groups apart is a job for the mail composer, which turns an older file's brackets and breaks into parentheses and spaces. The name rule shouldn't also forbid them.

A bad name must not disturb the other slots. The test should choose the most players, place each case at every position in turn with "P1", "P2" and so on around it, and check three things: all scripted answers are used, every other player keeps its plain name, and the messages come in order, each containing the expected text and carrying the "Quintet" title. The choosing test no longer relies on Cancel giving an empty name, so it should type "Bo" instead.

Finally, the trimmed and cut name is the one that must reach the hall of fame table and the stored best score. The winner's message should use it as well. Typing "  Ayşe\t" and then winning should give "Aye" in the table and in the setting, and the last message should begin "Winner is Aye" followed by a line break.